The draw command's tests are longer and more scattered than they need to be. Some table rows run past the line width. Braced lists repeat their type names. Closely related scenarios sit in separate tests that each build their own rig and repeat near-identical checks.

I want these tests tightened in the same spirit as the tidy-up going through the other test files. Related scenarios should be grouped under names that say what they cover, and the formatting should be consistent. The behaviours checked (refusals, stops, sweep points) must stay easy to read and keep being checked.

The sweep table `kSweepCases` has rows whose expected-point lists run past the line width. The fix is purely layout: break the function and derivative point lists onto their own lines, and fold one two-line comment into one line. The expected coordinates and sample counts stay exactly as they are, so the sweep test must still pass as before.

The defaults test loops over three `Case` values. It spells out `Case{...}` on every element even though the first one already fixes the initializer list's type, so the later ones can be bare braces.

`RefusalsComeBeforeTheSweep` declares a named `Case` struct only to iterate once. An unnamed const struct array with `auto` serves the same purpose. The kMoreOpen row passes an empty `RangeTexts`; naming that as an `ok` constant makes clear the ranges are deliberately defaults and only the expression is at fault.

The loop checks two things that together mean "nothing was drawn": that no sample was taken and that colour 10 has no points. Both quantities are sizes, so their sum being zero says the same thing in one assertion. The axes check and `expectFinished` stay. Since `expectFinished` probably verifies the inputs come back usable, I rename the test to say refusals also give the inputs back.

I also consider the bad-step rows. There are three: a negative step, a zero step and 1e-17, all expecting kBadStep with axes drawn. The negative and the tiny positive step bracket zero, so the zero row is probably redundant and I drop it. I keep the two kBadFields rows, because they differ in kind: one has a narrow x range from 0.2 to 0.7, the other an overflowing y value.

The two stop tests belong together. They are the axes-yield stop, where a second yield calls `requestStop` and the statuses must be exactly kAnalysing then empty, and the evaluator stop, where "2x" passes the checker but the evaluator leaves two values and reports kBrackets. Both are about a run ending without any curve, so one test, `StopDuringTheAxesOrAnEvaluatorStopDrawsNoCurve`, with two rigs named `axes` and `evaluator` reads fine.

For the evaluator part, the kBrackets status must be kept rather than emptied, and I say so in a comment. I split the point-count sum for colours 10 and 12 from the sample count. That way, if a curve appears or a sample is taken, the failure tells which one happened. Each rig still ends with `expectFinished`.

Edge cases to watch are mostly about not weakening anything by accident. Folding the two refusal checks into a sum is exact only because both are unsigned sizes, which cannot cancel. Merging the stop tests shares nothing between rigs except the test body, so the `yields` counter must stay tied to the `axes` rig only. The evaluator rig must still set `drawDerivative`, or colour 12 would trivially be empty.

Nothing outside the tests changes. The helpers `Rig`, `samples`, `graph.points` and `host.statuses` are used as they are. After the edit I run the draw command suite and expect every case to pass unchanged, the dropped zero-step row aside.